A PDF from outside (a logo, a background) is taken into an invoice if it merely reads within fixed bounds. Nothing checks whether its page can actually be drawn within reasonable time and memory by the viewers readers use. When a document is refused, the user learns nothing about the reason. Pages that are too costly to draw should be refused, and every refusal should say why in a short clause.

Today `PdfDocument::fromBytes` returns a shared pointer that is simply empty when the bytes cannot be read, are encrypted, have no page, or fall outside what PdfFirstPage accepts. The caller cannot tell these cases apart, so it cannot tell the user anything useful. The new judge in PdfDrawingJudge.h draws the page in a bounded child process and returns an optional clause such as "drawing it takes more than 3 seconds". The factory needs to carry that clause back, so I am giving it a small `Read` result that holds the document and an optional `refusal`, and I am keeping `fromOwnBytes` unchanged. Files built into the program are trusted, and a bare pointer is still enough for them.

Every refusal path must fill `refusal` whenever `document` is empty, including the existing ones like "it is encrypted". The header comment now promises that the factories "say why". Every caller of `fromBytes` has to be updated to unwrap `.document` and show the clause. Tests should check that a good file yields a document with no refusal. They should also check that an encrypted or unreadable file yields no document and a clause. Fuzz targets probably skip judging, as the judge header notes, so they should not depend on the drawing verdict.